Some recordings straight from the camera are handled as if they had been cut off, and get rebuilt instead of played as they are. This happens when the single RIFF part's declared size runs past the end of the file. The camera's own recordings are always one part with no OpenDML header, and they should play from the original file. Detection of a truncated recording should still catch two cases: an OpenDML recording cut off after its first part was closed, and a recording cut off by power loss during recording (RIFF size 0).

Today `PrepareCardRecording` treats a recording as cut off in two cases. The first is a first-part RIFF size of 0. The second is `RiffPartsCut` returning true for the file on disk. `RiffPartsCut` walks the RIFF parts and stops at the first one whose size is 0 or whose end (with padding) lies past the file size. In either case it reports the file as cut. That is too broad. A plain one-part recording whose RIFF size overshoots the file is reported as cut, and so is the first part of a file with size 0. Such recordings then leave the `Play::Original` path even when they are not two-stream text. For the camera's own one-part recordings I want to trust the RIFF size and leave them alone.

The signal I want is narrower: the overrun belongs to an OpenDML recording. I can see that in two ways. If the overrunning part is not the first (`part > 0`), the file has several RIFF parts, so it is OpenDML. If it is the first part, I check whether the header list holds a "LIST odml" chunk. I add a small helper for that. It reads at offset 12 and requires "LIST" followed by "hdrl". It takes the list's end as 20 plus the declared list size, since the list data starts at offset 20. Then it walks the chunks from offset 24, stepping by 8 plus the chunk size, rounded up to even. It returns true when it finds a "LIST" whose type is "odml". A short read or a malformed header returns false, which means "not OpenDML, trust the RIFF size". The walk is capped at a fixed chunk count and stops once fewer than 12 bytes remain before the list end. Every step advances at least 8 bytes, so the cap is only a guard against huge header lists. I would rather check this header than guess from the file's length or the frame index, because the odml list is what marks the format.

I rename the function to `OdmlPartsCut` so its name matches what it now decides, and I update the one call site and the comments. The explicit `riffSize == 0` check in `PrepareCardRecording` stays, so power-loss recordings from the camera are still repaired.

Tests should cover these cases. A one-part file without an odml header whose RIFF size runs past the end is not cut, and plays as the original unless it is two-stream text. A one-part file with an odml header that overruns is cut. A two-part file whose second part overruns is cut. A malformed hdrl or a truncated header read does not count as cut. A first-part RIFF size of 0 is still cut.